A few things go wrong quietly when sorting pictures into slot folders. Storing a slot folder that nothing can be written into gives no warning, so the user only finds out when a copy fails. If the disk fills up, the copy can succeed while the log rewrite fails, and the copy then stays unlisted for good. Comparing against a large file in the target freezes the window, with no progress shown and no way to stop it. The undo note is also vague about why a copy was kept. I want each of these to be told clearly and, where possible, recovered from.

The slot-copy tests cover the happy paths and the undo note, but not the failures around them. Today the undo note for a kept copy says "Megmaradt, mert már nem az a file, ami másolódott". The same wording covers a file that was edited and a file that was replaced, which is unhelpful. The language table is getting separate texts for "changed since it was copied" and "another file has taken its place". The existing undo test only changes the file in place, so it has to expect the new "a másolás óta megváltozott" wording.

For a slot folder nothing can be created in, I want storing it to go ahead, because the user asked for it and the folder may become writable later. The information box should name the slot, the folder and the system reason. A copy into that folder should then be refused before it starts, with the usual "Nem lehet átmásolni" error and the reason. Nothing should be copied and nothing recorded for undo, and the list should stay on the entry. A writable folder should still get only the passing note. Root ignores permission bits, so under root the test needs a read-only mount, and it skips if that cannot be mounted. Otherwise it uses chmod 0555 and restores it afterwards so cleanup works. The expected reason is EROFS under root and EACCES otherwise.

The log case needs a small file system that the test can fill. I leave one page free with a filler file, so the copy fits and the log's new version does not. The copy must stay. The error should be the ENOSPC write report followed by a list of the copies the log does not name. That missing list has to persist: a later copy to a different slot should repeat it while there is still no room. Once there is room, the next copy should complete the log first without a word. Undo should do the same. So should closing the window: while there is no room the error is shown and the close still goes through, and once there is room the close completes the log quietly. At the end the log holds c.gif twice, because it was copied, undone and copied again. The test reads the names back from the CSV log through the shared record reader, so it checks content and not just the error count.

For the held-file comparison, I keep the window's event loop running while it reads. The test needs a comparison that takes real time without costing disk. Two sparse 1 GiB files that differ only in their last byte force a full read. The test also turns on SkipHeld and shortens WhileLookingEveryMs so that progress shows quickly. A queued probe counts the passes in which the notice shows the "Összevetés" progress, and it records whether the busy cursor is on. It sends Space on the second pass, which must be held back, and Escape on the third.

After Escape, I expect a single information, "A másolás megszakítva, a.gif nem másolódott át !", and no errors. I also expect no copy in the folder, nothing to undo, the list still on row 0, and no selection from the Space press. The override cursor should be gone and the notice hidden. The progress text should include the " / 1 file" count.

Other parts have to move with this. The test support needs a mountable small file system and a busy-cursor check, and those still need a look. Sorter, the language table and the settings tests are being extended alongside, and the new messages have to match those table entries exactly.